When the LED view's SAVE/LOAD (preset) page is built late, after the device side has already sent its refreshes, it can come up without the preset flags and the current project name. This happens when the selected device side has told the pages nothing of its presets, so the catch-up replay has nothing to hand the page. A page built late should show the same preset flags and current project as one built at start, without the device being asked again.

Today On_SigFreshViewData in LedView gives each refresh to the targets that m_info.TargetsOf picks. A target is fed only when its page Receives it. Before that, a FreshProject/FreshProjectName refresh is answered through m_session. Nothing keeps what went to LedTarget::Preset. When PageView::CatchUp later replays the view model's state to a newly built preset page, the flags and project name can be missing when the device side behind the replay told nothing of its presets. I think the fix belongs in the view, not the view model, because this data outlives the device side that sent it.

So every refresh handed to the Preset target also passes through NoteForSaveLoad. FreshPresetFlags is noted as an array of Led::kMaxPresets bytes. FreshProject/FreshProjectName is noted by the project's mode, which is kept in ProjectInfo::unused. CatchingUp() is passed along so a note made during a replay can be told apart from a live one. A new TellAfterReplay hook in PageView runs after ReplayState. For kPresetPage, the LED override asks SaveLoadRecall for whatever the replay left out and delivers it straight to the Preset target. For the project, it rebuilds a ProjectInfo from the stored mode, fills it through m_session.Answer, and delivers it only if the name is non-empty. KAV_R9555_View needs the same wiring, including mark refreshes. A test should build the preset page late after live flags and a project name were sent, and check that both arrive once. Another should check that a replay which already carries them does not deliver them twice.